The delete confirmation dialog has two problems. The Cancel button starts with keyboard focus, but because it is flat, the user cannot see that it has focus, so nothing shows where Enter will go. The dialog can also come out so narrow that even a short message wraps. Cancel should show a clear focus ring, and the dialog should be wide enough to fit a short message on one line.

In confirmDelete the Cancel button is built as a flat QPushButton and then gets focus with Qt::TabFocusReason, so that a keyboard user would see a focus ring. A flat button draws no frame, though, so that focus does not show. I plan to give Cancel its own style sheet. It sets a 2px transparent border with rounded corners and padding, and on :focus the border takes palette(highlight). Because the border is always there, only its colour changes, so the button keeps the same size when focus comes or goes. I am using a style sheet rather than making the button non-flat, because the flat look is what marks Cancel as the secondary action next to Delete.

For the width, I plan a file-local constant of 320 in an anonymous namespace and apply it with dialog->setMinimumWidth before the layout is built. The layout can still make the dialog wider for longer text. A wider dialog changes the screenshot tests, and the card-menu capture probably needs a taller grab area, so the screenshots need a look. A test should check that the dialog is at least 320 wide and that Cancel shows its focus ring when the dialog opens.